The benchmark program measures frames, loading, waiting and memory, but it does not time the data checker. The checker now does more work, including looking at pictures and finding figures on cells, and a slow check on a large campaign would go unnoticed. I want the benchmark summary to also cover checker runs. It should report them in seconds, set against the reference, and fail any run that takes more than a few seconds. This should only happen in builds that include the checker.

The summary reporter matches each benchmark name against the TARGETS table by prefix. Each target has a kind, and the kind decides how the line is formatted and judged. FRAME_TIME and WAIT_CPU lines print in ms or us. MEMORY lines subtract the bare baseline MiB. Anything without a target falls through to the plain time branch. A checker run takes whole seconds, so the ms/us formatting would be hard to read, and none of the existing kinds judges wall time against a limit in seconds. I'll add a SECONDS kind and a "Check_" target with a limit of 5. Its branch divides figure.nanoseconds by 1e9 and prints the value with two decimals and an "s" unit, followed by the same ratio to the reference that the other lines show. It then passes "at most 5 s" to judge. The comparison is inclusive, so exactly 5 s still passes.

The checker benchmarks need the checker's code linked in, and not every bench build has that. So registerChecker is declared next to the other register functions, but it is only called when TESSARY_BENCH_CHECKER is defined. The build files probably need to set that define and add the source that defines registerChecker and the Check_ benchmarks; that still needs a look. A test should pin down three things: a Check_ run prints in seconds, it fails when it is over 5 s, and without the define no Check_ rows appear.